The "Queue" entry in the module list has no window factory, so choosing it opens nothing. Queue already has its own UI, and selecting it should open that window, the same way the Markov chains module opens its window.

The module table in Modules() holds one ModuleEntry per module. Markov chains supplies CreateMarkovWindow and its progress-window callbacks. The "StartQueue" entry passes empty braces in the window-factory slot, so nothing is registered to open a window for it. The comment above the table says a built module adds its include there. I follow that pattern by including the queue UI header and placing CreateQueueWindow in the factory slot. The two boolean flags stay false, and the last two slots stay empty, because queue probably has no progress window the way Markov does.

I still need to check that the queue module's header declares CreateQueueWindow with the same signature the factory slot expects, and that the queue UI sources are compiled and linked in. A test should pin down that the "queue" entry now has a non-empty factory, and that invoking it returns a window. The other entries should be unaffected.